After the watcher has once been run with sudo, its history folder or file may belong to root. The user then sees only "read-only" or a bare system error. The message should say whose it is and give the command to take it back.

Today a file-local makeFolder creates the history folder and each missing parent with mode 0700. When the folder exists but cannot be written, it throws "its folder is read-only". That message is wrong when root owns the folder, because a change of mode is not the user's to make. Opening the file with EACCES likewise ends in a plain system error. I plan to compare st_uid with geteuid() and, on a mismatch, name both users and suggest "sudo chown", adding -R for a folder and quoting the path for the shell so blanks and quotes survive. If getpwuid fails, the uid number stands in for the name.

I move folder making onto History as a public folder() and makeFolder(). The history's lock and the watcher's instance lock should sit in the same folder, and InstanceLock will take that folder as a parameter. The comment on HistoryEntry::message also needs to cover accepted steps and cut-off conversations. Tests should pin down the wording when the path belongs to another user, the -R for a folder only, and quoting of a path that contains a quote. A folder owned by the user but without write permission should still report read-only.